Opening a very large measured spectrum in the spectrum viewer freezes the window, because the file is read on the GUI thread the first time it is shown or after it changes on disk. Large spectra should load in the background while the window stays responsive. The plot should keep what it shows until the counts arrive. The counts should be drawn only if that sample and method are still selected, and they should be cached against the file's state as it was when the read began, so a rewritten file is not served stale.

Today the cache's counts() is the only entry point. It takes the file stamp before reading, looks up the entry, and on a miss calls the reader synchronously. It then overwrites the existing entry or inserts a new one, evicting the first entry in the map when the capacity is reached. That works for the viewer's synchronous path. A background read, though, needs to ask "is this already cached for this stamp?" without reading, and later to store counts it got elsewhere under the stamp taken before the read.

So I am splitting counts() into two public pieces. cached() is a const lookup that returns the counts only when the stored stamp equals the given one, and std::nullopt otherwise. store() keeps the existing overwrite-or-insert-with-eviction logic, now taking the vector by value and moving it in. counts() becomes stamp, cached, read, store, so its behaviour stays as before, and a failed read still throws before anything is stored. I am deliberately not moving the threading into the cache. The GUI owns the watcher, the set of reads in flight, and the check that the sample is still shown. The cache stays a plain map keyed by key(path, parserId).

The GUI side uses stampOf().isLarge() to decide whether to read aside. The tests should pin down five things. Counts stored under a stamp are served only while the file still has that stamp. A different parserId misses. A rewritten file misses. A missing file misses. isLarge() should be strictly above kLargeFileBytes and false for a missing file. The existing bound and failed-read test should keep passing unchanged.